The ILS vectoring tests repeat the same setup every time they need a fresh request from a given spot on the approach. They reset the controller, clear the vectoring state, sometimes clear what was heard, place the aircraft, and ask again. Reading back the assigned vector also goes through two nearly identical helpers, one for the heading and one for the altitude. The tests should read as the situations they describe, with each fresh request set up the same way, so that adding cases does not mean copying the boilerplate again and letting it drift.

Right now the IlsTest fixture has `ask()`, which sends "request I L S KRIV ILS 32", and two readers. `vector_heading()` checks `assigned_vector` with EXPECT_TRUE and returns the heading. `vector_altitude()` calls `assigned_vector` without checking it and returns the altitude. In NotEstablishedGetsVectors and TheGateIsOnTheAircraftsSide each case repeats `reset_controller()`, sets `atc.ils_vec_in_progress = 0`, calls `on_approach(loc, d, right, alt, heading)` and then `ask()`. The first test also clears `heard()`, and the gate test does not.

That inconsistency is the real problem. Two copies of "start from scratch" have already drifted on whether the heard log is cleared. A further copy could easily leave out the `ils_vec_in_progress` reset and quietly test the continuation path instead of a fresh request. I want a single `ask_from(d, right, alt_ft, heading)` that does the full reset, including clearing `heard()`, then places the aircraft and asks. Clearing `heard()` in the gate test does no harm: it only checks `atc.ils_command` and the assigned vector, not the spoken text.

For the readers I'll merge the two into `assigned(int altitude = 0)`, which returns the heading by default and the altitude when the argument is nonzero. One side effect is that altitude reads now also get the EXPECT_TRUE on `assigned_vector`. That is stricter, and I think correct: an altitude read when no vector was assigned should fail rather than return garbage. I considered a struct return or an enum argument. For a test fixture, though, the int flag keeps the call sites short (`assigned()`, `assigned(1)`), and a comment on the helper says what it returns.

Not every test moves to `ask_from`. AltitudesByDistanceCruiseAndGround places the aircraft once and then asks twice, changing `fpl.cruise_alt` between the requests. The second request deliberately reuses the same position after resetting the controller, so `ask_from` would only repeat the placement. I'll leave its explicit reset in place and just switch its reads to `assigned(1)`. OneInstructionEveryFifteenToThirtySeconds depends on `said()` building up across calls, so it keeps its own flow and only uses `assigned()` to set `flt.magpsi`.

The assertions do not change. Not-established cases (10 nm at 90° off, 3 nm, 25 nm, 2 nm right) still expect the "vectors KRIV ILS 32, if you would like another approach instead just tell me." text. Three nm either side of the course still expects a cut-in angle strictly between 10 and 45 degrees toward the course. Ten nm beyond the localizer, flying away, still expects a heading more than 120° off the course. The altitude cases still expect 4500 within 15 nm and 4000 for a low cruise (ground + 2500). So the refactor should leave every expectation as it was. The only new failure mode is the stricter check in the altitude reader.

Similar tidying is happening elsewhere in the test suite: shared pixel-count helpers, a script runner helper and a struct-restoring helper. This fits the same pattern, with no production code involved. After the edit I'll confirm that `on_approach` and `assigned_vector` keep their signatures and that the fixture still builds.